A `<br/>` break mark inside a code span in a later paragraph of a list item that sits in a block quote (for example "> - a", ">", ">   `<br/>`") is treated as indented code, so the conversion reports it as lost. Outside quotes the same paragraph already converts without loss. The quoted case should behave the same way.

The line classifier decides whether a line with no list marker is code by comparing its leading blanks to 4 plus the reach of the item it falls under. When the line opens containers (capture 1 or 2 non-empty), the item's reach is skipped entirely. So in ">     `<br/>`" the blanks after the quote count as code indentation even though they only reach past "- " of the quoted item. I'll count the '>' marks in capture 1 to get the quote depth. I'll add one column when the quote prefix ends in a space, because that space is part of the item's indentation. Then I'll ask `items_.itemReaching` with that depth.

A line whose capture 2 is non-empty still gets no item. A line that reaches no item falls back to comparing plain blanks with 4, so ordinary quoted code stays code. Whether `itemReaching` handles a non-zero quote depth correctly probably still needs a look. The test should pin the quoted case: "> - a\n>\n>   `<br/>`\n" should become "> - a\n>\n>     `<br/>`\n" and be reported as no loss, next to the existing unquoted cases.